The search-in-database command accepts any text for --min and never checks its range, so non-numbers or values outside 1..6 lead to a pointless or endless search instead of an error. It should reject such values with a clear usage message.

Right now cmdSearchDb converts --min with toInt and passes the result straight to searchTipsInDb. I have to check what toInt does with input like "abc" or an empty string, but it probably returns something arbitrary instead of failing. Nothing checks the range either. Since a match count only makes sense from 1 to 6, a value of 0 would probably stop at every row and a value of 7 would never stop. The calc command already parses --seed with tryToInt and raises a UsageError on bad input, so I'll use the same pattern here rather than adding a new parser.

The default of 6 when --min is absent has to keep working. Because it passes the range check, the error message, which appends *min, is only built when the option was actually given. A test should show that 0, 7, a non-number and an empty value each give a usage error, that 1 and 6 are accepted, and that leaving --min out still searches for six matches.